A ringing reminder's desktop notification should show the entry's moment and the start of its text. That start has to be short: one line of a couple of hundred characters, marked with an ellipsis where it is cut. Today the only excerpt helper is fixed at the message-box size of 1,000-character lines and 200 lines. That is far too much for a notification.

IDialogs::Excerpt hard-codes its limits as local constants, kLine = 1000 and kLines = 200. It returns the text whole when it fits. Otherwise it walks the text line by line, cuts any line longer than the limit and marks the cut with an ellipsis, and it stops with an ellipsis after the line-count limit. It also avoids splitting a surrogate pair when it cuts. The reminder code needs the same cutting with smaller limits: for the notification body I plan to call it with 200 and 1 on simplified text. Writing a second cutter would duplicate the surrogate handling, so I make both limits parameters instead. In the header they default to 1000 and 200, which leaves the existing callers and the comment's promise unchanged.

With a count of 1, the loop appends the first line and its newline, then sees ++lines equal 1 and adds the ellipsis. A single-line text never reaches that point. A test should pin the 1-line case and cutting at 200 characters, including a high surrogate at the cut, and check that the defaults still behave as before.